When the sound server goes away while the program runs, because it is killed or restarted, the program keeps using its old connection. From then on every sound, both played files and the warning alert, fails silently for the rest of the session. The player hears nothing even though the server is back. The sound should recover by itself: a play that fails because the connection is dead should reach the current server and still be heard. A sound that is itself missing or broken should simply fail as it does now.

Right now playFile and playAlert each call open(), cancel whatever is on kChannel, and return whether ca.play gave CA_SUCCESS. open() probably reuses m_context once it exists. So once the server behind that context has gone, every later play fails on a dead connection, and nothing ever drops the context. The failure sticks until the program restarts, although the server may have come back long ago.

I want one shared path for both kinds of sound instead of two copies of open, cancel and play. It takes the actual play call as a callable that returns the raw canberra result, so it can see why a play failed and not only that it did. If it failed, I destroy m_context, set it to nullptr so open() builds a fresh one, and try once more. Two attempts are enough: a single reconnect covers a restarted server. If the server is really gone, open() or the second play fails, and I return false rather than loop.

Reconnecting is pointless when the sound itself is at fault. CA_ERROR_NOTFOUND, CA_ERROR_CORRUPT, CA_ERROR_NOTSUPPORTED, CA_ERROR_ACCESS and CA_ERROR_TOOBIG return false at once and keep the context. Any other error counts as a broken connection. That is broad, but a wrong reconnect only costs one extra open. I still need to check that open() really treats a null m_context as "not open" and that destroy on that context is fine. A test should kill and restart the sound server, then expect the next play to succeed. A play of a missing file should fail once without the connection being rebuilt.